The SEPA tests check generated payment files against the bank's XML schemas only when xmllint and the schema file happen to be on the machine. Otherwise they skip the check, sometimes with a skip notice at the end and sometimes with none at all. A build without the schema can therefore pass while never validating a single file. The suites also each carry their own copy of the validation code, and these copies differ. Schema validation should always run in these tests, with one shared way of reporting what the schema rejects, so that a green run means the files were actually validated.

In this fixture, `skeemavirheet` writes the XML to `tarkistettava.xml` under `root`. It then builds a shell command for `xmllint --noout --schema` with single-quoted paths and sends stderr to `xmllint.err`. It returns "" when `std::system` gives 0, and the error file's text otherwise. `skeemaSaatavilla` checks that `KUVERO_SEPA09_SCHEMA` exists and that `command -v xmllint` succeeds. `EveryFormIsTakenByTheSchema` and `RefusesTheSharedBadPaymentsForTheSameReasons` cache that flag, validate only under it, and call `GTEST_SKIP` at the very end when it is false. `SavesTheWholeFileOrNothing` just wraps its check in `if (skeemaSaatavilla())` and says nothing when it is false.

The trouble is that "no schema" and "schema accepts the file" look the same. `KUVERO_SEPA09_SCHEMA` falls back to an empty string when the build does not define it. On such a build every schema expectation here disappears. Two tests report a skip after doing all their other work, and one reports a plain pass. The same pattern repeats across the other SEPA suites (library, CLI, C API, the cross-door comparison), and each has its own variant. One uses `std::system` with a log file, one uses `popen` reading lines, one uses `popen` with `fread` and a fallback "xmllint failed", and one runs `/bin/sh -c` through its own `aja`. Their behaviour on failure and on missing tools differs, and so does the text they hand back.

I want one header, `schema.hpp`, with a single function that takes a file path and a schema path and returns what the schema finds wrong, with "" meaning valid. In this fixture, `skeemavirheet` keeps its shape: it writes the file and returns that function's result. `skeemaSaatavilla` goes away and so do all the `if (skeema)` guards and trailing skips, so `EXPECT_EQ(skeemavirheet(xml), "")` runs unconditionally. An alternative would be to keep the availability check and turn the skip into a failure in each test. But that keeps six copies of the shell-out and still scatters the policy. Putting the decision of what a missing schema or tool means in one place is cleaner. Whether the helper then validates in-process or still runs a tool is its own business. The tests only need the contract.

Edge cases that still need a look are what the helper does with an empty schema path, a path that does not exist, and the case where validation cannot run at all. For this change to mean anything, each of those must come back as a non-empty message, not "". Otherwise the unconditional `EXPECT_EQ` silently passes exactly as before. Quoting also matters. Most of the old commands wrapped paths in single quotes, so a temporary directory containing a quote would have broken them. The helper should not depend on that.

Elsewhere, the other suites switch to the same header. The library test drops its two `GTEST_SKIP` lines. The CLI fixture's `schemaValid` becomes a thin wrapper and `schemaAvailable` goes. The C API and cross-door `skeemavirheet` delegate to `kr::test::schemaErrors`. The cross-door one also loses its `#ifdef KUVERO_SEPA_SCHEMA` branch. The build probably has to guarantee that both schema macros point at real files and that whatever the helper needs is linked into every test target. That still needs checking in the build files, and this fixture calls the function without the namespace, so the name has to resolve here too.

Tests should pin down that every generated pain.001.001.09 form, the good payments in the shared bad-payment table, and the saved whole file pass the schema with an empty error string. The helper itself deserves a check that a file the schema rejects yields a non-empty message and that a missing schema is reported rather than treated as valid.